When a user types ahead into a Qt dialog faster than the program enables its entries, a character like "#" that has no key code of the window's own may not land where it would have had the user waited after each key. Letters already arrive correctly. Type-ahead should keep every character in its place, and the test for it should prove that symbols are handled as well as letters.

The type-ahead test types "old", Tab, "new", Tab, "again", Tab all at once, before any logical thread runs, into a password-change style dialog. The second and third entries are enabled only after the first's accept. It then checks that each entry got its own text, that there was one accept, that focus sits on ?Ok and that OK was not pressed. Every character there is a plain letter, so the test never sends a character with no key code of the window's own. Such a character probably goes through a different path in the queued-key handling, and that path could lose it or put it in the wrong entry while the target entry is still disabled. Whether testsupport::type and the queueing code carry such characters correctly still needs a look alongside this.

The simplest way to cover this is to put "#" into the words that are typed ahead. I would not add a separate test, because it would repeat all the setup. Typing "ne#w" and "ag#ain" puts the symbol in the middle of a word, so it must keep its order among letters queued for an entry that is not yet enabled. The expectations for typed.second and typed.third, and the ?Second QLineEdit text, change to match. The file's header comment also gets a clause saying a "#" lands as reliably as a letter.